When no notification area is available, hiding the window minimises it, but if it is still a tool window it gets no taskbar button. The user then has no way to reach it again. It should wait minimised with a taskbar button.

Today openWindow clears Qt::Tool and sets Qt::Window before showNormal, so the window gets a taskbar button once it has been opened. hideWindow only checks whether the tray icon is visible. When the icon is not visible, hideWindow calls showMinimized. If the window has never been opened it probably still carries Qt::Tool. It then ends up minimised without a taskbar button, which is exactly the unreachable state the comment in hideWindow warns about. The startup path seems to go through hideWindow, so this hits on systems with no tray.

I will move the flag switch into a small private helper, makeApplicationWindow, and call it from both openWindow and from the no-tray branch of hideWindow. Copying the condition into a second place would risk the two copies drifting apart. The helper is declared in the header. The tray branch still calls plain hide(), and I leave it alone. setWindowFlags hides a window, but showMinimized follows right after, so that is fine. The startup test should check, when QSystemTrayIcon::isSystemTrayAvailable() is false, that the window is minimised and no longer has Qt::Tool.